When the console finds that its settings document has been damaged from outside, it has no way to ask the person whether to set the file aside. It should name the file and the fault once, offer to set the file aside, and do so only if the person agrees. Tests must be able to answer that question without a real dialog.

This file already routes one-way messages through a replaceable presenter. MessageDlg calls presenter() when one is set, and SetMessagePresenter swaps it out with std::exchange. Tests use that to record what would be shown. There is nothing similar for a yes/no question, so the damaged-document prompt would open a modal box that a test cannot answer. I am adding AskYesNo with its own function-local static presenter, questionPresenter(), and a SetQuestionPresenter that mirrors SetMessagePresenter by returning the previous presenter so a test can restore it. I am keeping it separate instead of widening MessagePresenter, because a question returns a bool and the existing presenter's signature, along with every test that installs one, should stay unchanged.

The fallback builds a Question box with Yes and No buttons and the usual title from titleOf. Yes is the default button, and only a Yes result counts as agreement. A header declaration is still needed. The caller that detects the malformed XML still needs a look. Tests should check that a decline leaves the file untouched, that an agreement resets it, and that the same fault is asked about only once.